The substance formula editor dialog keeps its widgets under names that tell a reader nothing: GB, Edit1 to Edit4, SpeedButton1 to SpeedButton10, bsButton, ClrButton, AgrSost, Gas, Cond, Npol, Cancel, OkButton, and the method OkButtonClick. Anyone reading the dialog or writing tests against it has to look up each field to learn what it is. The members should have names that say what each widget does, the ten separate digit-key pointers should go since an array already holds the keys, and the dialog's behaviour and layout must not change.

Right now the FormulaEditor header declares ten separate QToolButton pointers, SpeedButton1 to SpeedButton10, next to the std::array SpeedButtons. The constructor fills the array in its digit loop and then copies it into the ten pointers through a std::tie. The copies carry no extra information, and the array's comment already gives the key order "7" "8" "9" "4" "5" "6" "1" "2" "3" "0". So I drop the ten pointers and rename the array DigitKeys. I keep the array instead of the single pointers because the constructor loop indexes it directly, and the std::tie line goes away with the pointers.

For the rest I pick names by role: FormulaGroup, FormulaEdit, BackspaceButton, ClearButton, StateGroup, GasRadio, CondensedRadio, EnglishNameEdit, RussianNameEdit, SourceEdit, PolyCountSpin, CancelButton, NextButton. I rename OkButtonClick to OnNext because the button reads "Далее >>", not OK. The existing comments map Edit3, Edit2 and Edit4 to English name, Russian name and source, and I have to keep that mapping exactly so the fields are not swapped. ElementKeys is already clear and stays as it is.

Everything that uses these members has to follow: the constructor body, Run, OnNext, whatever reads the fields to build the Substance, and probably tests and callers of OkButtonClick. All of those need a look. Other windows get the same kind of renaming. Tests should pin down that the digit keys still type their captions in order into FormulaEdit, that backspace and clear still work, and that OnNext still refuses a bad formula or name.